The results book builds a drill's record inline, assembling the learner's name, the date field, the grade, the drill content and the points field itself. That rule for what a drill record looks like should live in one reusable, testable place, not be tucked away inside the screen.

Right now `add_kekka` formats today's date with `results::date_field`, fills a `results::Record` with `PASS::namae`, that date, `results::kGrade`, `PASS::naiyou` and `results::points_field` of the drill's points, then hands it to `book_.addDrillRecord`. If that succeeds, it remembers the date in `hiduke_` and refreshes the list. The widget owns a piece of file-format knowledge, the field order and formatting, that tests can only reach through the UI. The other screens are moving logic out in the same way, such as name choice and text fitting.

I'll call a `results::drill_record` helper from a new drillrecord header. It takes the name, the raw date, the content and the points, and it does the formatting. `hiduke_` then reads the date from the record's second field, `record[1]`, so the screen no longer repeats the date formatting. A test should pin down the field order, the grade constant, and the date and points formatting. It should also check that `record[1]` is exactly the stored date string.